The function that runs the shredder's command line has grown into one long block. Path filtering, task-file loading, browser and trash queueing, run settings, per-job output and the final cleanup and exit status all sit in a single body, which is hard to read, review or extend. I want it broken into named steps that each do one thing, so that the top-level flow reads as a short sequence. Users should see no difference. The order of jobs, every message, every exit status and the handling of a stop signal must stay exactly as they are.

Today `runOptions` does everything after validation in one body. It handles the free-space and check shortcuts first. It then refuses folders given without -r, in the way rm does, and sets `anyFailed`. It loads the task file into a `JobQueue`: a bad or truncated file returns `kExitUsage` with "nothing was shredded", and dropped records are named and set `anyFailed`. Next it builds the `JobSource` list in a fixed order: accepted paths, task jobs, browser traces, then each trash's files/ folder. After that it fills in `ParallelRunOptions`, including two sizable lambdas for warnings and per-job reports, runs the jobs, removes emptied folders and picks the exit status. There is no bug here. The body is just too long to follow, and the two sinks bury the actual flow.

I'll cut along the seams the code already marks with comments. Path acceptance becomes one helper that returns the accepted list and sets `anyFailed` through a reference. Task loading becomes a helper that returns an optional exit status, so the caller stops early exactly where `kExitUsage` was returned before and carries on otherwise. The trash loop moves into a helper that takes the `DesktopTraces` and the wipe level. The two sinks become small factories that return the same lambdas, now capturing plain bools. The options setup and the post-run work (folder removal, letting the profiles go, signal and failure status) each get their own function. What remains of `runOptions` is the source-building sequence, which I keep inline because its ordering is the one thing a reader most needs to see.

I considered giving the functions a shared run-state struct instead of passing references, but that just moves the long body into a class. A bool reference and an optional status are enough for these steps. The `static std::atomic<int> stopFlag` stays in `runOptions`, and only a reference goes to the options helper, so the signal handler still sees one flag that lives for the whole process. The warning lambda's `static std::mutex` stays inside the single lambda type, so there is still one lock serializing the stderr lines.

A few edge cases need checking. `*traces` is only dereferenced when `o.trash` is set, and the condition that creates `traces` already includes `|| o.trash`, so it is never null there. The refusal of un-recursed folders still happens before the task file is read, so messages come out in the same order. The final status becomes `anyFailed || result.anyFailed` passed into the end step, which equals the earlier `|=`. The end step still skips folder removal with -k or after a stop signal. It keeps taking the options non-const, since the browser cleanup in that tail probably needs to mutate `o.browsers`; I should confirm that while moving it. `JobStream` is built in `runOptions` and passed by reference, so it outlives the folder removal.

Nothing outside this file has to change, because every helper stays in the anonymous namespace. Alongside this, similar splitting is going on elsewhere: the shred loop is being divided into an overwrite step and an empty-and-remove step, the XML scan is becoming a class, and a test's private fork/exec helper is being replaced by a shared `RunShred`. These are independent, but the CLI tests that go through `RunShred` are what will exercise this function.

The tests should pin down behavior rather than structure. A folder given without -r must be left untouched and give status 1. An invalid or truncated task file must give the usage status, with nothing shredded even when valid paths are also given. A dropped task record must give status 1 while the rest still runs. --trash must keep the files/ folder itself. -k must keep emptied folders. Output under -q, -v and --json must match what it was before.